The source is not laid out in one consistent style. Some calls and declarations are wrapped at about 100 columns and others run much longer. Some structs and one-line functions are packed onto a single line while others are expanded, and include order varies. The code should be brought into one uniform formatting across the project so it reads predictably and reviews show only real changes. Behaviour must not change.

This file has three formatting drifts. The `default:` in the mouse-event switch of `eventFilter` puts its `break` on the next line. The `Line` struct in `drawBox` is squeezed onto one line. The `draggedWindowPosition` call in `Event_MouseDrag` wraps across three lines, even though it fits on two within a wider column limit. The other files have the same kind of drift: wrapped declarations in the geometry header, single-line glyph functions, compact test `Case` structs, and unsorted includes. The cause is probably that no single formatter configuration has been applied everywhere. So I'm running one consistent set of rules over all of these files rather than hand-fixing the spots I happen to notice. That means a wider line limit, short case labels kept on one line, struct bodies expanded one member per line, and sorted includes.

Everything here has to be whitespace-only. Argument order to `draggedWindowPosition`, the `lines[]` contents, and the event handling all stay exactly as they are. No new test is needed. The existing `ListWindowGeometry` tests, like `DragFollowsTheMouseBelowTheMenuBar`, should pass unchanged, and a clean build is the check that nothing moved semantically.